The workbook-to-SPED conversion only runs through its file dialog, so it cannot be driven from a script, a batch job or a test. Its failures are also hard to tell apart. Every error is a generic exception, a missing layout silently returns false, and a cell problem carries no structured location. If the user stops the run, the SPED files already written stay behind. I want the conversion usable without dialogs, with errors that name their kind and the sheet, row and column involved. Cancelling should remove whatever that run wrote, and warnings should come back to the caller.

Today TEfdExcel::importarExcel does everything in one pass. It opens the file dialog, derives FFilePath from the chosen workbook's folder, loads the layout and reads the sheets. It then writes the files through gerarArquivos. A missing layout makes carregarConfiguracao return false, so the caller cannot tell "no layout" from "no workbook chosen". Every other failure throws a plain ECorvane. The output folder and the per-file pause come from two setters, setPastaSaida and setPausaPorArquivo. Progress goes through interfaceUsuario().processarEventos() calls scattered through the reading code, and nothing gives the user a way to stop cleanly.

My plan is to split the dialog from the work. escolherArquivo keeps the TFileUtils selection. converter takes the workbook path and a TAndamento and returns the written paths together with the collected warnings. importarExcel becomes a thin wrapper that chooses the file, calls converter and shows each warning with mensagemAlerta. This matches how the TXT and XML importers are being reshaped, so the three share one calling convention. The output folder now comes from FFontes.PastaSaida through pastaSaida, falling back to the workbook's folder, which makes the two setters redundant. I check temPermissaoPasta up front and throw EEntradaSaida, so an unwritable folder fails before any reading starts. The TAndamento holds the bar and the status. FProgressoImportacao and FtxtStatusImportacao point into it, and the old processarEventos calls become FAndamento->verificar(), save the one in atualizarStatus, which is dropped; verificar() is where a cancel surfaces as an exception.

The errors get categories. Bad characters, encoding problems, sheet order and unknown records throw EDadosEntrada. Layout problems throw ELayout, and carregarConfiguracao becomes void and throws instead of returning false. A missing Excel install is EInterno. For cell errors I add localErro, which fills a TLocalErro with the workbook, sheet, row, 1-based column and field name. I also add erroCelula, which throws EDadosEntrada with the existing text from local() plus that location. In gravarRegistro I also set Registro on the location. When posicao is SIZE_MAX I point at the record's start column. The [01] and [02] message texts stay as they are, so anyone reading messages sees no difference.

Inside lerPlanilhas the catch must not turn a categorised error into a generic one. I catch ECorvane first and rethrow a cancellation untouched. Any other ECorvane keeps its category and gets the "Erro na leitura do Excel" prefix via comIntroducao. Only foreign std::exceptions become EInterno. Both catch paths still restore FUltimoStatus, except when a cancellation is rethrown.

Cancellation needs cleanup. Around the read-and-write part of converter I catch ECorvane, and when the category is Cancelado I delete every path in FArquivosGerados with the error_code overload, so a locked file cannot mask the cancel. Then I clear the list and rethrow. A non-cancel failure leaves the already-written files in place, since each one is whole, and the interface comment should say so. The layout is loaded before that try, which is fine because nothing has been written yet. I clear FAvisos and FArquivosGerados at the start of every run so a second call starts fresh.

The header has to lose <chrono> and the two setters and declare the new methods. Callers of setPastaSaida probably need to move to PastaSaida in the sources, which still needs a look. Tests should cover these cases:
- converting a workbook with no dialog, checking the returned paths and warnings;
- a missing layout raising ELayout;
- an unwritable output folder raising EEntradaSaida before any read;
- a bad cell carrying the right sheet, row, column and field;
- a cancel raised after one file is written leaving no files behind;
- an ordinary data error leaving the earlier files in place.